Today every message sent through an IOResource goes into one shared send queue, with nothing to mark which connection it belongs to. One slow connection can therefore fill the queue and hold up everyone else. Each connection should get a fair share of the queue, and running over that share should affect only that connection, not end the channel. Expiry notices must always get through.

Right now both IOResource::send overloads check that the object is valid and the consumer has not ended. Each then hands m_producer->send a single string of the form "[expired]id;message". The producer cannot see which connection a message is for, so it has nothing to count a per-connection share against. I pass the id as a second argument so the producer can do the accounting. I do not want to parse the prefix back out of the string. A new SendQueueFullError carries the connection number, so the caller can drop or throttle that one connection while the channel keeps running.

Expiry notices are the tricky case. If they count against the share, a connection that is already backed up could never be told its messages expired. So when expired is true I pass 0, which the producer probably treats as "no share". I still need to confirm that 0 is never a real connection id, and that the producer's send signature is changed to take the id. Tests should check three things: a full share raises SendQueueFullError with the right connection(), other connections still send, and expired sends go through even when the share is full.